On a narrow window the branch boxes are drawn over the C list. Clicking or double-clicking a branch box today also selects or opens the group row underneath. A click on a branch box should belong to the branch only, and the rows below should be left alone.

In mousePressEvent, MainWindow passes the point, m_state and m_catalog.groups() to hitMainClick and dispatches the result. Afterwards it calls m_commands.selectBranchAt(point) on the same point. The hit test only knows about the buttons, arrows and rows. So where a branch box lies over a C row, one click fires the row action and also selects the branch. Double clicks have the same problem through hitMainDoubleClick. The hit test needs the branches so it can treat a point on a branch box as a miss for the rows. I will pass m_catalog.company().branches to both functions. I am not moving the branch handling into the dispatch itself, because selectBranchAt already does that work.

The hit functions are also reordered. Buttons and arrows are tested before any rows, because they are drawn on top. Then comes the branch-box check, and the rows come last. Tests should pin down three things. A click or double click on a branch box that lies over a C row returns no action. The branch still gets selected. Arrows now win over the rows they overlap. The existing test fixture probably needs m_branches passed into its click helper.